When a device window is brought back to the front over another one, its menu bar stays hidden under the other window's bar. F1 and F2 keep going to the wrong window. An example is the study screen returning in front of the help viewer after a second copy hands over a lesson. The window in front should show its own bar again and take the soft keys, the way the device does.

The menu bar header describes F1 and F2 as belonging to the newest visible bar whose owner takes input. Bars are kept in a list and placed as windows. Nothing reorders them when their owner's z-order changes. So a bar created earlier stays behind a newer bar even after its owner is raised, and the soft keys keep going to the newer one. I'll declare a function that takes a window and moves the bars of that window and of its child windows to the end of the bar list and to the top. It keeps their order among themselves, so "newest" now also covers being brought to the front. I'll also update the header comment to say this.

The caller is the device window subclass. On WM_WINDOWPOSCHANGED without SWP_NOZORDER, when no visible device window lies above it, it raises that window's bars. A plain move or size does not reshuffle them. The tests should check which bar is under a key's point and whether F1 reaches the owner, switching between two windows both ways. Another test should check that a lesson handed over while help is open brings back the study screen's bar.